The automation library's hidden calibration window is a placeholder. When the cal-file loaders, the level setter or the time-domain options write plan fields, the type option, the level box or the points list, the writes land in the placeholder and the real window engine never receives them. The library's calibration then runs on stale controls. The writes through the window's services need to reach the real window's controls. The loaders select the type by option name ("Option3" to "Option9"), so that naming has to work as well.

At present the library state holds a `HiddenCalWindow` that implements `CalWindowServices` by storing strings and flags in its own fields. `CalWindowEngine` has controls for the same things (`c.Text1` to `c.Text7`, `c.Type`, `Option1`/`Option2`/`Option8`, the points combo index). Nothing links the two, so whatever a loader or the level setter writes never reaches the engine. The fix is to have the engine itself implement these services and have the session's `calWindow()` return that engine.

`SelectCalType` currently maps only the click-style names such as "both", "All" and "Alln". The loaders pass option names, so the engine also needs to match against `OptionName(k)` for each `CalKind`. `SelectedCalType` then has to return the option name for the current type. `SetPlanFieldsMHz` sets the three boxes, selects MHz (`Option1` on, `Option2` and `Option8` off) and moves the combo only when the index is 0 or greater. `SelectPntsCombo` looks up the entry text in `PointsListTexts()` and leaves the index alone when the text is not found. That lookup is probably why the loader's own `kListCounts` table can go. The read-cal-file rollback now has to snapshot the engine's `CalibrationControls` rather than the old window object. The kit window's boxes stay in a plain struct.

The test checks that `calWindow()` returns the very engine instance. It checks that "Option9" gives `UnknownThru` and reads back as "Option9", and that "Option3" round-trips. `SetText6` must land in `c.Text6`. After a GHz unit click, the plan-fields write has to switch the unit back to MHz. An index of -1 must leave the list at 15. Selecting "1024 (TD)" gives index 7, and a plain "1024" (not in the list) leaves the index unchanged.